The standard deviation reported for outcomes can differ in the last bit from figures computed elsewhere with the library power function, because the square of the sum is computed as a plain product. The deviation should use the library power function, reliably, even under optimisation.

Today `OutcomeStatistics` computes the variance as `(sumOfSquares - sum * sum / n) / (n - 1)`. A product and the library's `pow(x, 2)` can disagree in the last bit for some arguments, so our deviation drifts from values computed through `pow`. Simply writing `std::pow(sum, 2)` is not enough, because compilers may rewrite a constant-exponent square into a multiply. That would quietly bring the product back. So I'm putting a small `common::Power` in `common/power.h` that is guaranteed to reach the real library call. The statistics file includes it and squares `sum` through it. The rest of the formula stays as is, including the clamp that keeps a slightly negative variance from reaching `std::sqrt`. Other places that square values may need the same look.

The test has to pin down behaviour that only shows on specific inputs. It scans candidates starting just above 0.1 until the library square differs from the product. It reads the exponent through a volatile so the reference call in the test can't be folded either. It then checks that `Power` matches the library result and differs from `x * x`. A plain check that `Power(2.0, 10.0)` is 1024 covers ordinary use. The search assumes the platform's `pow` is not correctly rounded for every square. If no such argument turns up, the `ASSERT_NE` fails instead of the test passing without checking anything.